Headless replay playback can only time a whole run, so benchmarks cannot separate a stage's set-up, one heavy spell card, or a near-empty field. I want playback to be able to report how long each frame took, so each of these can be measured on its own.

Today PlayBackReplay takes a frame limit and a keepFrameHashes flag. StageReport holds a hash per completed frame and the attempt of each. There is no per-frame timing, so the benchmark can only time the whole call. That call includes the stage's set-up, and it cannot pick out a span of frames such as the spell-card frames or the first frames before any wave. I plan to add a per-frame wall-time vector to StageReport, filled only on request. I'll take the request as a trailing defaulted bool, keepFrameTimes = false, so existing callers compile unchanged.

On the run side, the frame's start would be stamped with steady_clock in BeforeFrame, and the elapsed microseconds as a float pushed in AfterFrame. That covers the frame's own work and leaves the hashing out. The flag must reach the spell-practice path as well as the stage loop. Like frameHashes, the vector spans every attempt, and its entries line up with frameHashes when both are kept. A test should pin that it stays empty unless asked for, and that it gets one entry per completed frame.